When two SSL contexts with the same sharing key are set up at the same moment on different threads, the shared-context registry can end up inconsistent: one thread's context is silently dropped from the registry yet still used. Concurrent initialization should leave every instance using one shared context with correct user counts and nothing leaked.

Right now SharedContexts::Add just calls entries_.emplace(key, Entry{ctx, 1}) and ignores the result. The lookup that bumps users happens under the mutex, but so does Add, and the two are separate critical sections. If two threads both miss on lookup and build their own SSL_CTX, the second emplace is a no-op. That thread then keeps its own ctx_ and records sharingKey_, even though the registry holds the other thread's context. Its private context is probably never freed. Its later Release also decrements a count it never added to, so the shared one could be freed while the first owner still uses it.

I'd rather not hold the lock across the whole context build, since InitContext does slow work and can throw. So Add will check the emplace result. On a collision it frees the redundant ctx, increments users on the existing entry, and returns the shared pointer. InitContext then assigns ctx_ from what Add returns. A test should race two same-key initializations and check that both instances end up with the same SSL_CTX, that the user count is two, and that releasing both frees it exactly once.